Loading a large floor is slow, and so is replacing it. Every cell of a resized floor table is taken from the memory pools one by one and later given back one by one, so a big floor means about a million separate allocations to make, touch and free. Resizing the floor table should get the same result (every cell a fresh zero cell, the table at the new size) at far lower cost, and releasing cells must keep working for both resized floors and cells made singly. Two floors' worth of cells should never be held at once.

Today ResizeFloorTable resizes the table and then calls RenewCells over the top-left block bounded by the new width and height, which after the resize is probably the whole table. For each cell it releases the old one and puts in one from table->create(), which is CreateCell, a separate pool block. With MostCells at 1000, a floor can reach a million cells, and each is its own allocation and, later, its own memFree in ReleaseCell. That per-cell traffic is the cost. Keeping RenewCells and only tuning the pool would leave the million blocks in place, so I drop RenewCells and give a sized table one block for all its cells.

I lean on the table's Refill, which I expect to free the old cells before asking the generator for new ones; that needs a check. The generator takes the block lazily on its first call, so the old floor's cells are already gone and the two floors' blocks never overlap. A zero-sized table never calls it and takes no block. The size is computed in 64 bits and capped at INT32_MAX, so an oversized request fails inside memAlloc instead of wrapping. Whether memAlloc hands back zeroed memory as CreateCell does still needs a look. Cells lie at x * height + y, column by column, so markPassingCells now walks by column too, keeping its numbering but matching the memory order. The header comments change, and callers of RenewCells need a look.

ReleaseCell finds the block holding the pointer by a linear scan, which is cheap with only a few blocks, counts that block's live cells down and frees it with the last one. Pointers in no block still go to memFree. A test should resize a large table, release every cell and see the block freed exactly once. It should mix in pool cells from CreateCell, resize twice in a row, and check that markPassingCells gives the same bits as before.